When a save or a drive's recording is opened after it and its map have moved to another folder or machine, the game refuses it because the map is not at the recorded path. It should also look beside the saved file and among the maps bundled with the game, and ask the user for the map when none of those fit.

The Qt helper BundledMapsFolder in the dialogs file finds the bundled maps by itself. It first tries the installed folder "../share/vell/maps" relative to the program, then the source maps folder, and otherwise returns an empty string. The command-line tool now needs the same folder for its saved-map search, and that tool has no Qt. So I am moving the lookup into a Qt-free model function, vell::BundledMapsFolder, that works on std::string. The Qt version becomes a thin wrapper that converts in and out, which means the installed-then-source order and the empty result can only be defined in one place.

Alongside this, main computes the folder once and passes it both to the open dialogs and to TSelectRoute, through a new setter. ShowOnSavedMap then takes the saved file's path and builds a map search from it. Tests should cover the model function: an installed folder wins over the source folder, an empty or missing source folder gives an empty result, and the returned path is cleaned.